Dialogue now comes in more than one language, and the player can change language while a conversation is on screen. The running script does not follow that change. It keeps walking the old position through text that now belongs to the other language's script, so it picks up in the wrong place or in the middle of a word. After a switch, the conversation should go on from the same point in the new language's script. The page on screen should also be rebuildable in the new language, and all of this should survive a save and load.

RunScript keeps its own `pos` into `gs.scriptText` and only copies it into `gs.scriptPos` through SyncPos at the top of each loop. It then waits in several places. Each typed character waits kTypingMs. A line break waits kLineBreakMs. A page end waits for a Space, and a yes/no question waits for a choice. The #R and #S screens wait inside RunActionCode. In most of these cases `pos` is moved forward only after the wait. If the language changes during a wait and the script text is swapped for the other language's, the local `pos` is still an index into the old text. Since the two languages' texts differ in length, that index is meaningless in the new one.

Whatever handles the language change has to map a position in one script to the same position in the other. The scripts hold the same codes in the same order, and the new test checks exactly that. The mapping can only work if `gs.scriptPos` already says where the script goes on after the wait. So before every wait I advance `pos` and SyncPos it, instead of incrementing afterwards. For a question that point is past the two labels (`pos + 3`). For #R and #S it is `pos + 1`, set before RunActionCode runs them. After the wait, a small lambda compares `gs.language` with the value the loop last saw. If it changed, it takes `pos` back from `gs.scriptPos`. That keeps RunScript in charge of its loop and leaves all the cross-language knowledge in one place outside it.

Two more values go on the state. `scriptSpeaker` records whose script is running. `pageStartPos` records where the page now shown began. With those, the switch can probably retype the visible page in the new language, using the code-text helpers from the script-code file. `pageStartPos` has to be updated wherever `messageText` is cleared or a fresh page begins. That means after a page end, after a question's jump, after the talk-entry jump, and after a #C that RunActionCode handled. It is not updated on a plain #G, which keeps the page. The line-break text moves into LineBreakText so the indentation rule for certain speakers sits with the other per-language text. All three fields also go into the save visitor so a saved game resumes correctly.

The question case needs care. After the choice, `pos` comes from FindLabel on the current script, and the labels are the same in every language. So I only resync the local `language` there, so that a later check does not misread the switch as still pending. For the #R/#S branch, the check runs only when RunActionCode actually ran the code. The codesWithoutWait guard is left alone.

Tests should switch language at each kind of wait: during typing, at a line break, at a page end, on a screen, and at a question. Each should check that the script goes on at the matching code in the other script and that `pageStartPos` points at the right page start. A further case should save during a conversation and confirm that language, speaker and page start come back on load.